Two problems surface while using the main window. First, a recent-project entry in the File menu carries its full path only as a status tip. Nobody sees it, because the status bar is far from the menu and its text panel leaves no room for it. Pointing at a recent entry should show "Open <full path>" right at the entry, exactly as written, even when the path contains characters that look like markup. Other menu items should show no tip. Second, when saving a project fails, the message only says the file could not be saved. It should also name the file that failed and give the system's reason, both on screen and in the log.

Today the tests check a recent entry only through `statusTip()`, which reads "Open /w/Tom & Jerry.mvqproject". That text is correct but invisible in practice. The save-failure tests expect one fixed message, "ERROR: Project File (…) could not be saved." It is the same whether the backup copy could not be made or the new file could not be written whole. The user cannot tell which step failed or why, and the log line carries no more than the dialog does.

For the menu, the recent entry should show its hint as a tooltip at the entry itself. The File menu is set to show tooltips, and the recent actions get the same "Open <path>" text as their tip. The text has to be shown literally. `QToolTip` treats text that looks like markup as rich text, so a path such as "/w/<b>Tom</b> & Jerry.mvqproject" would otherwise lose its tags or render them bold. The tip text therefore needs escaping, or some other way to reach the user as plain text. The other items have no tip of their own. I expect a `QMenu` with tooltips visible to show nothing for them, since their tooltip only repeats their caption. That assumption is worth confirming in a test rather than trusting.

The test has to look at what the user actually sees, not at `action->toolTip()`. I'll add a small helper, `ToolTipShownFor`. It does four things:
- Opens the menu if it is not visible and waits for it to be exposed.
- Clears any tip left from the previous item and waits until it is really gone, since hiding happens after a short delay.
- Sends a `QEvent::ToolTip` help event at the centre of the action's geometry.
- Reads `QToolTip::text()` and runs it through a `QTextDocument` to get the plain text a reader would see.

If no tip is visible it returns an empty string. Failures to open the menu or clear the old tip come back as distinct strings, so a broken setup shows up clearly in the comparison. Afterwards the test hides the menu and restores the usual recent list, so the later checks of nine entries still hold.

For saving, the message should keep the "could not be saved. " prefix, now ending in a space, and append the system's error string, preceded by the backup file's name when the backup cannot be made. A file can stand where the backup folder should be. In that case the message names the backup file inside that folder and ends in "Not a directory". The backup name seems to carry a variable middle part between "golden.mvqproject." and ".bak", probably a stamp. So the test checks the start and end of the message rather than the whole text, and prints it on failure.

When the write hits a file-size limit, the reason is "File too large" and the message can be compared exactly. In both cases the same text must reach the log followed by "\r\n". That keeps the log and the dialog in agreement.

The existing check still matters: after these failures, the project file and its two companion files keep their original bytes. The new wording must not come at the cost of a half-written save. The production side needs the file name and error string carried from the failing step up to where the message is built. That code still needs a look to see where the reason is currently dropped.